When a viewer finishes authorising on the service but the TV's account store cannot keep the account, sign-in does not reliably carry on to the main screen. This covers a store that cannot be opened, a refused insert, and a refused token update for an already-stored user. The viewer should still be signed in for the current session and be told plainly, once, that the account could not be kept on this TV. If another client stores the same user in the meantime, the sign-in should simply update that entry and say nothing. A successful authorisation should never be lost because of local storage trouble.

The existing tests cover the happy paths. An account is kept only when the remember box is ticked, and re-authorising a stored user replaces that user's token in place, leaving a single row. Nothing pins down what happens after the service has granted tokens and the write to the local store fails. I still need to read how the save step reports failure. Probably an error aborts the transition to MainUIWidget, or it is dropped silently. The first strands a viewer who is in fact authorised. The second hides the fact that they will have to sign in again next time.

The service has already issued the access token and secret, and AccountManagerHelper holds them in memory. So the sign-in should complete whatever the store does. The alternative is to treat a failed write as a failed sign-in and send the viewer back to the login page. I reject that because it throws away a valid authorisation over a local problem the viewer cannot fix from the remote. It is better to sign them in for the session and show one message through the usual error mechanism: "Error|You are signed in for this session only: the account could not be kept on this TV." The viewer dismisses it with Select, and then the main screen appears.

There are several cases to handle. The store can be unopenable. I reproduce this by pointing DBPath/DBPath inside a path whose parent is a plain file, so the account screen probably shows its own error on entry, and that error has to be dismissed first. An insert can be refused while the box is ticked. For that case the database must be initialised first, so the table exists before a trigger refusing inserts is attached. An update can be refused when the user is already stored and the box is left alone. That follows the rule that re-authorising a stored user rewrites the token. In this case the old row must survive untouched. The subtle case is a race: another client keeps the same user after the account list was read. The save then probably meets an existing row where it expected none. The right outcome is to fall back to updating the token, with no message, leaving one row that carries the new token.

The production side probably needs the save path to return a clear success or failure rather than a bare boolean that is ignored. It also needs an insert that collides on the same user to retry as an update, and the flow to queue the session-only notice ahead of the page switch. I still need to check where the remember choice and the stored-user lookup meet, so the update path is taken even when the box is unticked.

The test should be data-driven over these four states. For each state it records the remember choice, the expected message (empty for the race), and the rows expected in the store afterwards. After signIn it waits for the message if one is expected and presses Select. It then requires MainUIWidget with no error left showing, and the in-memory access token and secret equal to the demo account's.

Finally it reads the stored rows, only if the database path is a real file, and reduces each row to its first column plus the token. The token appears as "new" when it matches the demo token. This keeps the expectations readable and shows whether the old token survived or the new one landed. The unopenable and insert-refused cases must keep nothing. The update-refused case keeps the "Demo-TV" row with "old-token". The race case keeps one "demo" row with the new token.